The forward transform can only be run one way today: its passes take their input in bit-reversed order and give output in natural order. That forces an explicit bit-reversal permutation whenever the data starts in natural order. It is pure overhead when the caller does not need natural-order output, for example when the spectrum is only multiplied pointwise and then inverted. I want a forward transform that takes natural-order input and leaves its output in bit-reversed order. It should compute the same values with the same sign convention and run at about the same speed, on both the scalar and the vector paths.

The butterflies I have now, plain_butterfly, twiddled_butterfly, radix4_butterfly and radix2_butterfly, are templated on Conj. Together they form a pass structure that turns bit-reversed input into natural-order output. A natural-in, bit-reversed-out forward transform is the transpose of that linear map. The 8-point DFT matrix is symmetric, so transposing the factorization yields the same transform with sign +, just with the permutation on the other side. The transpose of a product of sparse stages is the reversed product of the transposed stages. So each butterfly needs a transposed counterpart, and the pass order then runs the other way.

For the 8-point block, transposed_plain_butterfly does the span-4 add/subtract stage first, then two 4-point transforms. The e^{iπ/4} and e^{3iπ/4} rotations are applied to d1 and d3 before the odd 4-point transform. The result lands in order ρ = (0, 4, 2, 6, 1, 5, 3, 7). I could instead permute the eight values and call plain_butterfly<false>, since the matrix is symmetric. I prefer to write the stages out so I control their order. The even half (s02, d02, t02, u02) is finished before the odd half is loaded, which keeps fewer Cx<V> values live and matters on register-poor ISAs.

Transposition moves the diagonal twiddle matrix to the input side. transposed_twiddled_butterfly therefore multiplies input k (k = 1 … 7) by w^k = (c_k, s_k) from Twiddles and then calls the plain transposed block. Only the non-conjugated forms are needed, because these are used only for forward passes. transposed_radix4_butterfly is the 4-point analogue, producing (o_0, o_2, o_1, o_3). radix2_butterfly<false> is a symmetric 2×2 matrix, so it serves unchanged.

The drivers must also change. radix8_butterflies, radix8_group, radix8_groups and first_pass_groups gain a Transposed template flag and dispatch to the new butterflies. The Scalar fallback for l < 2·W has to forward the flag. The transposed branch uses only the g == 0 and general cases, not the g == 1 special path. The top-level routine still needs a look: it must run the passes in reverse span order and pick transposed_radix4_butterfly or radix2 for the leftover factor. It must also expose the new ordering to callers and skip the bit-reversal.

Tests should check each butterfly alone against a direct sum o_{ρ(p)} = Σ_m z_m·e^{+2πi·ρ(p)·m/8}, and the twiddled variant against pre-scaling by w^k. They should check full transposed transforms of several sizes against a naive DFT read in bit-reversed order, covering sizes whose leftover factor is 2 or 4. Both the scalar and vector ISAs need coverage, including spans below 2·W. Finally, a transposed forward followed by the existing bit-reversed-input inverse should give back the input up to scaling.